The Win32FindRecord test spreads its attribute constants over two declarations, one of which holds only `reparse`. The other test files are being tidied into a terser form. This test's setup should be compact in the same way, with no change to what it checks.

The test declares `folder` and `file` as const DWORDs on one line, then declares `reparse` on a second line of its own. All three hold FILE_ATTRIBUTE_* values and play the same role in the case table. Splitting them adds nothing and breaks the pattern of grouped declarations. Elsewhere in the suite, repeated statements are being folded together in the same way, for example chained settings assignments and an inline shift expression in place of a constant.

I will merge `reparse` into the same const DWORD declaration as `folder` and `file`. The values stay exactly as they are, so the `Case` struct, the case rows and the assertions are untouched. A named-constant header or a shared helper would be overkill for three local aliases. The only risk is a typo in a name or value, and the existing test cases will catch that because they depend on these attributes. No new test is needed. The suite should simply still build and pass with the same expectations.